On Linux the updater can only act the Windows way: it assumes an NSIS installer and hands it to an installer launcher. Where an update replaces the program file itself, nothing can start the new program so that it outlives the ending process. Updates on such platforms should work.

Today the platform interface offers InstallerLauncher, which takes a file and a single parameter string. That fits a Windows installer. It does not fit a program file that has been swapped in place and needs starting with the process's own arguments, detached, while this process ends. The updater's ProgramFacts still fixes the target to Windows, and UpdatePlatform carries only the launcher. So a Linux build has no way to restart after replacing its own executable.

I want a separate interface, ProgramStarter, rather than stretching InstallerLauncher. It takes a filesystem path and an argument vector, which avoids joining and re-splitting a command line, and its meaning is plainly "start detached". It is called from a task-runtime thread, not the UI thread, so its comment has to say so. It also needs <filesystem> and <vector>. PlatformServices and UpdatePlatform each need a program_starter member. The Linux backend has to implement it, and the fakes need a recording version. A test should pin down the path and arguments the updater passes. It should also check that the program file already holds the new content when start is called, and it should cover start returning false.